When a keyboard or screen-reader user presses Connect on a device, Cancel takes the focus while the connection is in progress. If that attempt is then cancelled or fails, Cancel hides and the focus is left with nothing useful. The failure message tells the person to press Connect again, so the focus should go back to that same device's Connect button. A related problem: when the picker first lists its devices, Refresh often keeps the focus only because it is the first control in the window. The first available Connect should get it instead.

Today the connectingUDIDChanged handler runs updateConnectStatus and then moves the focus to cancelConnect_ once Cancel is showing and the focus is inside the picker or nowhere. It does nothing for the opposite case. When Cancel hides after a cancel or failure, the focus is still on a widget that has just hidden. placeFocusIfListed does pick the first visible, enabled Connect, falling back to refresh_. But it returns early whenever any visible widget in the picker has the focus, and that includes refresh_ holding it only because it comes first in the window.

I'll move the search for a target out into focusConnect(udid). It prefers the Connect in the row for that udid, then the first usable Connect, then refresh_. placeFocusIfListed can call it with an empty udid. For the return path I need to remember which device Cancel stood in for, because by the time Cancel hides, model_->connectingUDID() has probably been cleared. So I record it in connectingUDID_ when Cancel takes the focus, and I note whether Cancel had the focus before updateConnectStatus hides it. The focus should only move when Cancel actually had it; otherwise I would steal the focus from wherever the person went. Rows may still have their Connect hidden from the attempt, so I call refreshRows() before searching. The visibility check becomes isVisibleTo(this), so that a picker that is not on screen yet still finds its buttons.

In placeFocusIfListed I'll make refresh_ not count as a deliberate choice. Elsewhere, RootView should schedule takeFocusWhenListed every time a picker is shown, not only after the editor. Tests should cover three things. Cancelling or failing a connect puts the focus back on that device's Connect, even when it is not the first row. At startup the focus lands on the first Connect rather than Refresh. When the focus is somewhere else, it is left alone.